Capture code keeps its own hand-rolled time conversions: the frame pacer computes its period with floating-point arithmetic and reads time through a local monotonic clock. It should share the capture clock and the same 100-ns duration and frame-conversion rules the audio encoder and capture pipeline use, so every component agrees on time.

Right now FramePacer stores its period as a raw int64 in 100-ns units. It is computed as 1.0 / frameRate * 1000 * 10000 and truncated. Tick() reads MonotonicClock::Nanoseconds(). The pacer then scales the period by 100, or divides the elapsed nanoseconds by 100, each time it compares or schedules. Dividing the elapsed time before comparing truncates, yet the check matches a pure nanosecond comparison. I'm replacing the stored period with pyx::HundredNanoseconds, built from pyx::FramesDuration(1, rate), which truncates toward zero. At 60 frames/s the tests pin that to 166666. Tick() will read pyx::CaptureClock directly. Elsewhere MonotonicClock already becomes a thin wrapper over that clock.

Period() keeps returning the count in 100-ns units, so callers are unaffected. NextFiring() and Tick() convert the period once with std::chrono::nanoseconds and compare in nanoseconds. The header now describes the tick argument as capture-clock nanoseconds. A test should confirm the 166666 period at 60 fps, and that the default rate still applies when frameRate is zero or negative. It should also check that the first tick fires and that a tick exactly one period later fires.